Reading a page of runs maps the nineteen stored columns into a Row in two places: once for QSqlQuery and once for the native SQLite statement reader. A server database is now to get its own many-row reader too, and it would have to copy the same mapping a third time. One shared mapping is wanted, so every reader builds rows identically and cannot drift apart.

Today rowOf(const QSqlQuery&, int first) reads each column with query.value(first + i) and turns it into a Row. The SQLite path has its own anonymous rowOf(const Statement&, const QString& time) that does the same with text(i) and number(i), except that the caller passes in the time text. selectRunsPage is about to try a server path, selectRunsFromServer, next to selectRunsNatively. A third copy of the mapping would mean three places to keep in step whenever a column is added, as happened with begun_id and begun at version 2.

I'll put a template in the header that takes anything with text(i) and number(i) and reads the columns in rowColumns' order. The QSqlQuery side wraps the query and the `first` offset in a small adapter. The SQLite Statement probably already fits the template as it is. I choose a template over a virtual interface because it costs nothing per row and the readers do not need a common base. On the SQLite side, the time key is then read from query.text(1) again after the row is built. Port and status now narrow a qint64, and begun compares one with 0, where before they used toInt. A test should check that every reader gives equal Rows for the same stored run, including on older layouts where begun reads as 0.